When a poll fails for some reason other than an unusable port, the report shows only the bare message text and drops the explanation of why it failed. Its JSON output also carries no structured diagnosis of the line failure. The error line should include the reason, and the JSON error object should carry a diagnosis alongside the error text whenever one is known. This lets users and scripts tell what went wrong on the line.

At present ReportPoll builds the failure string from PortFailureLine when the outcome is PortUnusable, and otherwise from poll.text alone. That text goes to PrintErrorLine and, in JSON mode, into object["error"], so poll.why never reaches the user. I plan to compose the non-port case with MessageLine(poll.text, poll.why), so the why travels with the message in both the printed line and the JSON error. When poll.failure holds a recorded line diagnosis, I also add object["diagnosis"] through DiagnosisJson. This is the same helper the set window now uses for failed steps, so both outputs share one shape.

Some edge cases matter here. A port-unusable failure keeps its own line. A failure without a recorded diagnosis gets no diagnosis key. An answered poll is unaffected. Tests should pin down the error text with and without a reason, and the presence of the diagnosis key only when a failure is recorded. I still need to check how MessageLine behaves when the why is empty.